Frame rendering on a software rasterizer is slower than it needs to be. The darkness pass writes depth values that already match what is stored, and draws inside a round run in an order that lets farther faces get textured before nearer ones cover them. Make it cheaper while keeping every pixel identical to drawing triangles one at a time.

Right now `DepthEqual` switches `glDepthFunc` between `GL_EQUAL` and `GL_LEQUAL` but leaves depth writes on. In the equal pass, any fragment that passes already has the stored depth, so writing it back is wasted memory traffic. I will turn the depth mask off with `GL_EQUAL` and back on with `GL_LEQUAL`, inside the same state-change branch, so the two can never drift apart. This assumes depth writes start enabled. That is the GL default, but the cache's initial value still needs a look.

The sort in `PlanRounds` orders by round, then state, then ascending `order`. Within a round the planner promises the order does not matter, so I can flip the last key to descending. Going by what `order` encodes, that is probably nearest first, which lets the depth test reject hidden fragments before texturing. The sort still keeps draws grouped by state. The batching tests that compare pixels against one-by-one drawing across the campaign levels should confirm the output stays the same.